The tool takes in every file under the HTML folder, but generated sites carry things that must not go into the resource file: dot files such as .git and .nojekyll, source maps, _sources folders and private subtrees. The command line already accepts --exclude, yet the run refuses it as not built. It should now work. Entries matching any pattern are left out. A folder that matches is never opened, so an unreadable excluded folder does not fail the run. A bad pattern should be refused before anything is read.

Right now scanFolder has three paths. With sorted unset, or with sorted and aliases both set where the walk's own order gives sorted aliases, the walk feeds each entry to a RelativeTexts. When aliases are asked for and sorting is needed, sortedByAlias runs. Otherwise the entries are collected, sorted with sortsBefore and merged. All three call walkFolder directly with a lambda that adds every entry to texts. Nothing can be skipped, and ScanOptions has no place to say what should be skipped.

I don't want to push pattern matching into the scan code. Instead, ScanOptions gets two plain hooks. enterFolder is asked before a folder below the HTML folder is listed. takeFile is asked before a non-folder entry's text is made. The caller builds both from the parsed patterns. With the hooks in place, one small walk helper can wrap walkFolder. It passes enterFolder straight into the WalkVisitor, so a rejected folder is never opened, and it checks takeFile before calling texts.add, treating an empty takeFile as "take everything". All three paths then go through the same helper, which means the filtering cannot drift between sorted and unsorted runs. sortedByAlias now needs the options passed in. I'm assuming walkFolder accepts a WalkVisitor with a folder hook. That should probably be checked in folder_walk.h.

On the caller side, the patterns get built into PathPatterns before anything is read, so a bad one is reported first. The two hooks match on the part of the path below the HTML folder, with the directory flag set for folders, which lets trailing-slash patterns such as "build/" spare the file x/build. --exclude also comes off the refused list. Tests should cover anchored patterns, ** and character classes, a symlinked file whose name matches, excluding everything (which gives an empty qresource), rejection of a bad pattern, and an unreadable folder that fails the run unless it is excluded.